The notebook pages are scattered across several UI folders. GeneralPage, OptionsPage and MultiplayerPage sit under launch, the global options pages under settings, PlugInsPage under plugins and QuickSetBar under quicksets. This makes them hard to find. Those pages should live together in one place.

A second problem is that the directory checker reaches straight into the executable list to offer installed engines on a first run, which couples two unrelated helpers. The first-run engine offer should keep working exactly as it does today, without that direct dependency.

Today DirectoryChecks::CheckDirectories ends by calling dialog_.executableList->OfferEnginesOnFirstRun() when firstRun is set. Because of that, DirectoryChecks has to include ExecutableList.h and relies on the main dialog having created executableList. I want DirectoryChecks to announce that the first-run check is done, with the Quake directory now known, and let the main dialog decide who reacts. So DirectoryChecks gets a firstRunDirectoriesChecked signal, emitted in place of the direct call. TMainDialog's constructor connects it to ExecutableList::OfferEnginesOnFirstRun. The explanatory comment moves to the connect, and the CheckDirectories header comment is updated to match. I could instead pass a callback into DirectoryChecks, but DirectoryChecks is a Qt object and a signal is the idiomatic way.

Ordering matters. executableList is created before directoryChecks, and the connect has to happen before anything calls CheckDirectories. Otherwise the first emission is lost and the offer silently disappears. I still need to check that nothing inside the DirectoryChecks constructor runs the check, because it is connected only after construction. Since the connection is direct, the offer still runs synchronously at the same point.

Alongside this, the page files and PickerButtons move. Every include of GeneralPage, OptionsPage, MultiplayerPage, GlobalOptionsPage, MoreGlobalOptionsPage, ParamListEditor, PlugInsPage and QuickSetBar switches to ui/pages, and PickerButtons goes to ui/launch. The build lists need updating too. A test should confirm that a first run still triggers the engine offer exactly once and that a non-first run does not.